The settings fuzz harness only checks that the hover delay read from an arbitrary settings file stays within the range the dialog can show. The full-screen choice stored in the same file is never read there. Garbage in that entry should also be read without fault, and the harness should cover it.

Today feedSetting writes the fuzz input to a file of its own and opens it as an INI QSettings. It reads the delay through DelaySetting::readFrom, removes the file, and rejects any value outside DelaySetting::kMin to kMax. Nothing else in the file is read, so the parser for the full-screen choice never sees hostile input. A fault there would go unnoticed until a user's corrupted settings file hit it.

The simplest addition is to call FitSetting::readFrom on the same QSettings object, inside the scope where it is still open. I discard the result with a void cast because, as far as I can tell, there is no range to check. Reaching the read without a crash or sanitizer report is what counts. A separate harness would need its own temp file for no gain. I also update the header comment to say the full-screen choice reads without fault. It is probably worth checking that FitSetting::readFrom takes a const QSettings.